The generated test data writes the face frame picture as "Gesicht_Rahmen.jpg", but the name the program looks for is "Gesichtrahmen.jpg". So the frame is missing at runtime and the known-names test checks the wrong name. Both should use "Gesichtrahmen.jpg".

Right now the generator in writePictures saves the face frame plate, the 55 by 47 plate next to the Gesicht pictures, under "Gesicht_Rahmen.jpg". The list in TestDataTree::knownNamesExist_data repeats that same name. This is why the test passes even though the name is probably wrong. The test only checks that the generator and its own list agree. It does not check that they agree with the name the application loads. The fix is to rename the file to "Gesichtrahmen.jpg" in both places together, so the generated tree has the file the program expects.

I'd rather not make lookups more lenient, for example by ignoring underscores. That would hide other naming mistakes. I'll leave the other names alone, such as "Punkte_Deko.jpg", which correctly keeps its underscore. After the rename, the knownNamesExist case should pin "Gesichtrahmen.jpg" exactly. It would be worth a look whether anything else in the project still refers to the old underscored spelling.